The object, vertex, face and light flags across the engine are tested and set with bare numbers like 1 and 8. Readers have to guess what each bit means, and mistakes are easy to make. The bits should be named in one shared header, and every use should switch to those names with no change in behaviour.

In animateObject the hide track clears or sets bit 0 of o->flags. The bit is cleared when there is no track, when the frame is before the first key, or when the key's value is 0. It is set when the key has any other value. The morph track sets bit 3, and clears it and returns early when the object has no morph track. The transform code elsewhere reads those same bits, with 8 gating morph() and 16 marking unlit objects, and also writes vertex and face bits as literals. Nothing ties these uses together. I'll put named enums for the vertex, face, object and light-type bits in the shared header, and use X3D_OF_HIDDEN and X3D_OF_MORPHING here.

A single enum per flag word keeps the values identical to the old literals, so the logic doesn't change. The values must stay exactly 0x01 and 0x08. A test should check that animateObject still produces the same flag bits for the hide and morph cases, including the BEFORE_FIRST and NO_OUTPUT paths. Other literal uses across the project probably still need a look.